The GPU draw commands call the software rasteriser directly, so no other renderer can be plugged in. We want a second drawing path, for example a hardware one, that produces the same picture. That path needs two things the rasteriser keeps to itself: the exact pixels and colours a line covers, and the planes triangles use for their attributes.

Right now drawLine rasterises the line itself. It rejects lines whose deltas reach 1024 or 512, clips each pixel to the drawing area, applies dithering and gouraud colour, and writes through putPixel with blending and the mask bit. Triangle attribute planes come from a Plane type that is private to the triangle code. Any other renderer would have to copy those rules and would drift away from them. To avoid that, I let drawLine take an optional function-pointer sink plus a context. When a sink is present, each in-area pixel goes to it with its packed colour, before blending and masking, and the VRAM write is skipped. I also expose trianglePlane, which returns Plane's dx, dy and origin. I use a plain function pointer rather than std::function so the per-pixel call stays cheap, and the defaults keep existing callers unchanged.

The single-pixel case where steps is 0 needs the same sink branch. The command code has to go through a backend object instead of calling the rasteriser directly. Tests should check that a sink sees exactly the pixels putPixel would write, with the same dithered colours, and that trianglePlane matches what the triangles use internally.